Each converter window should select its first row only when it becomes active on a genuinely new visit, not when focus comes back from its own message box. Today every window has to wire up two separate calls for this, and missing one makes the behaviour wrong.

Right now the helper splits the work. `deactivated()` copies `m_inMessage` into `m_lostToMessage`. `takeActivation()` reads that flag, clears it and returns false when activation only returns from the window's own message box. Each window's event handling has to call both at the right moments, once on deactivation and once on activation. A window that calls only `takeActivation()` keeps a stale or unset flag, and then returns from a message box look like new visits, or the reverse. I would rather give windows a single entry point, `isNewVisit(const QEvent*)`, which they call with every event. It records the flag on `WindowDeactivate` and answers only on `WindowActivate`. That way the pairing cannot be wired up wrongly. This needs `<QEvent>` included in the header.

Every caller of the old pair probably has to move to the new call inside its event override, passing each event through unconditionally. A test should pin down four cases. Deactivating while in a message and then activating gives false. An ordinary deactivate followed by activate gives true. Deactivation itself gives false. Unrelated event types give false and leave the flag untouched.